The capture-and-convert stage works on hidden program-wide state: the job's settings, the stream values and the program's paths all sit in globals. It probably also has to be inside the job's folder while it runs. That makes the stage hard to test and easy to break: a second job in the same run, or any other code, can see leftover values or a changed current folder. I want the stage to work only on the job and run values it is given. The tools should still run in the job's folder, and the program's own current folder must never change.

Today DownloadAndConvert() and CaptureAndConvert() take no arguments. They read `settings`, `stream` and `process` from app/state.h and return a bare error string. The run lock is a function-static FileLock, and it is taken by the bare name "." + title + ".lock". That only lands in the right place if the current folder is already the job's folder, which probably explains the app/job_folder.h dependency. The lock also lives until ReleaseRunLock, the next job or the end of the process rather than until this job ends.

That shape has costs. The tests have to set globals before each call. The feed stage's test had to fake `stream.mp3File` to stand in for a previous stage. Whether a relative directory like "pods" is found again for a second job depends on where the process currently stands. Changing the current folder is a process-wide side effect, and nothing else in the program should have to reason about it.

So the stages will take a `Job&` and a `RunContext&`. `Job` holds the settings, the folder made absolute once by `MakeJob` from the start folder, the values one stage hands to the next, and its own `runLock`. `RunContext` holds the tool paths, today's stamp, the start folder and the atomic `abortEvent`. The lock is taken at `job.PathOf(name)`, so no folder change is needed for it. Errors come back as an `Outcome` whose `.text` is empty on success. I prefer this to keeping the globals and saving and restoring the current folder around each stage, because a restore can be skipped on an early return and still leaves a window where the folder is wrong. The tools still need to run in the job's folder. That probably means run_tool gets a working folder per child; I still need to look at how it launches them.

There are edge cases to keep. Because `job.folder` is fixed when the job is made, a test that changes the directory setting must rebuild the job, hence a `SetDirectory` helper in the fixture. A relative setting must still resolve against `run.startFolder`, including for a second job using the same relative folder. A directory setting that points through a file must still report "* Failed to open folder …: Not a directory". A lock path that is a directory must still log "* Failed to write .Show.lock: Is a directory" with the short name, not the full path. The busy case must still say "* Another run of Show is still in progress." An abort set before the run must still kill the due tool at once. With every step done, the abort is never consulted. Names starting with "-" still need the "./" prefix, now folded into `FileArgument`.

Other code has to follow. The fixture gains `folder`, `job`, `run` and an `InFolder` helper in place of `Job()`. The loop variable `run` over lame's invocations collides with the fixture member and becomes `lameRun`. The real-tools test calls `MakeEpisodeNames(job, run.todayStamp)`. The feed stage test moves to `stage.UpdatePodcast()` with `stage.settings` and `stage.run`. Callers in the app need a look, since app/state.h is no longer what the stage reads.

The tests should pin down that `platform::CurrentDirectory()` is the same before and after a full first run, while the log lines, tool uses and leftover files stay as before. They should also keep checking that the lock file appears in the job's folder and that the relative-folder case finds "pods" again for a second job named Other.